The FTP client reads each line of a LIST answer, in Unix or DOS form, but that reading is buried inside the client's source file. Tests cannot reach it, and other code cannot use it. It also throws away the file size and the time stamp the server wrote, keeping only the name and whether the entry is a folder. I want one line of a listing to be readable on its own through the client's public interface, giving name, folder flag, size when the line states it, and the server's time stamp as written. Listing behaviour must not change.

Today an anonymous-namespace struct, VoceElenco, and a function, leggiVoce, take a listing line apart with two regular expressions. The Unix one captures the type letter and the trailing name, and for a symlink it cuts the name at " -> ". The DOS one, case-insensitive, captures "<DIR>" or a number and then the name. Anything else comes back as a bare name that is not a folder. ListDir calls this, skips "." and "..", and applies the mask with corrisponde. The Unix pattern already walks past the size and the date without capturing them, and the DOS pattern captures the numeric size only to compare it against "<DIR>". So the data is there and is simply dropped.

I plan to move the parser behind TFtp as a static member, leggiVoceElenco, returning a TFtpVoceElenco declared in the header. That struct carries nome, cartella, dimensione (-1 when the line does not say) and data kept as the raw text. The other option is to leave the parser file-local and only add fields. That keeps it untestable except through a live server. A static member needs no connection, which makes it the natural seam for tests. I keep the time stamp as text and do not parse it, because Unix listings give either a time or a year and DOS uses its own form. Parsing it would guess at meaning the caller may not need.

ListDir's only change is that it calls the new function. Its filtering and mask matching stay as they are. Tests should pin down several things: a Unix file line with its size and stamp, and a Unix folder. A symlink should come back with the arrow part removed. A DOS file should come back with its size, and a DOS "<DIR>" in either case as a folder with size -1. Names with spaces should survive whole, and an unrecognised line should be a bare name with size -1.